Reading a backlog of clockings for export is slower than it should be. Each line is scanned byte by byte for commas and for characters that cannot be written, and every export line is copied into a new string list before it is read. A backlog can hold a hundred thousand clockings, so this cost adds up. The reading should get faster without changing what it reports. Each field must still be split correctly. A double quote or control character must still mark only the field that holds it, whatever its position and however long or comma-heavy the line is.

Today the ClockingLine constructor makes one branchless pass over the whole line. That pass counts commas and ORs together a flag for any byte below 0x20, 0x7F, 0x80 to 0x9F, or a double quote. A second pass follows, and markFieldStarts writes field starts through a pointer with no limit, so the caller has to size the buffer from the comma count first. The first pass touches every byte once just to count, and it treats the line as one unit. ClockingText, on its side, is fed a QStringList, so exportLines copies the line of each fresh record it exports into a new QString before anything is read.

My plan is to mark field starts straight into a 64-entry buffer on the stack. markFieldStarts will take a room limit and return the true count, and only a line with more commas than that will be counted again into a larger buffer. For unsafe bytes I will check blocks of 16, with the loop kept rolled so the compiler turns it into one vector step. The line's last block will end exactly at the line's end and overlap bytes already checked, so no byte-by-byte tail loop is needed. This keeps one vector-friendly loop instead of adding a hand-written SIMD path. ClockingText will take a QList<QStringView>, and exportLines will hand out views of the records' own lines, which stay alive in the block while the text is built. Callers and the existing test that built a QStringList need to switch to views.

The edge cases follow from this design. A line shorter than one block cannot take an overlapping last block, so it needs its own path, probably isUnsafeByte per byte. Because the last block overlaps, a byte near the end is checked twice, and the result must still land on the right field. A line with more than 64 commas takes the fallback path and must give the same fields as a short line.

The tests will pin this down. I will add a line of 150 "ab," fields followed by "end", checking that the field count is 151 and that the last two fields read correctly. I will also place each boundary byte at every position of lines 1 to 40 bytes long with three-character fields. The unsafe bytes are 0x00, 0x1F, '"', 0x7F, 0x80 and 0x9F; the safe neighbours are space, '!', '#', 0x7E, 0xA0 and 0xFF. For each placement the test checks that only the field holding the byte is marked, that the rest of the line is not, and that the field count is unchanged. Lengths up to 40 cover lines below, at and across the 16-byte block size.